Backups and restores handle more than the budget. Making a backup sweeps in every .txt or .dat file in the data folder, so a user's notes or an exported report end up in the archive. Restoring writes back any extra file an archive happens to list, so an older or tampered archive can put unexpected files into the data folder. And a backup that was half-written when the program stopped stays in the backups folder forever. Backups should hold only the budget, restores should write back only the budget, and abandoned half-written backups should be cleared away.

Today readFilesToBackUp walks the data folder and keeps any name that keptInBackup accepts, which is anything ending in ".txt" or ".dat". That is a loose filter. The budget is a known set of files: the tables' data and format files in Tables, the settings in appdat.dat, and history.txt. Anything else the user drops beside them gets archived. On the restore side, replaceDataFiles applies the table changes, then loops over every archive entry that is not a table, the history or the settings file, and writes it atomically to dataPath(app.dataDir, f.name) if its bytes differ. So whatever names an archive carries become files in the data folder.

I want one definition of what the budget is. I'll add a partOfTheBudget predicate on the leaf name. It prefixes "DataFiles/" and matches it against each BackedUpTable's dataFile and formatFile, or accepts appdat.dat and history.txt directly. readFilesToBackUp will use it instead of keptInBackup. I could tighten the restore loop with the same predicate, but the loop has no reason to exist. Tables come back through app.changes, the history must never come back because it records the restore itself, and the format files belong to the program. Any other file an older backup holds, such as a report's data, is regenerated when needed. So I'll drop the loop entirely and leave a comment saying why. That is stricter than any whitelist, because a restore then writes nothing outside the applied changes. I still need to check whether keptInBackup has other callers before deciding whether it stays.

For half-written backups: a backup is written as "<name>_TEMP" and renamed once it is checked. A crash in between leaves the temp file behind. Only one instance uses the data folder at a time, so a temp file found when a backup starts must be from a process that died. In makeBackup, right after the folder is created, I'll call a removeUnfinishedBackups helper, but only when ownFolder is set. I don't want to delete things in a folder the user picked. Even in our folder, I'll only remove a name that ends in "_TEMP" and whose remainder parses as one of our backup names through parseBackupFileName. That way "holiday.tar.gz_TEMP" survives.

I'll collect the matches first and remove them afterwards, rather than deleting while the directory_iterator is live. An iteration error just ends the scan. Removal failures are ignored, because a stale temp file must never stop a fresh backup.

The test should write notes.txt and report.dat into DataFiles, then check that neither appears in the new archive. It should plant a matching "pursekin-…-manual.tar.gz_TEMP" and a foreign "holiday.tar.gz_TEMP", and expect the first to be removed and the second kept. Then it should repack the backup with extra stray entries and a manifest that agrees with them, restore it, and check that none of the stray files exist afterwards.